The disk map mangles file names that are not valid UTF-8. Such names get decoded lossily, so different files can look identical and share paths, sizes can be wrong, and actions may hit the wrong item. Scanning should keep names exactly as they are on disk. Each item should stay distinct and reachable, and it should be clear which roots and links get followed.

Today the scanner header says `root` is a path with "~" expanded, and nothing more. DiskNode decodes each record's name with QString::fromUtf8 and builds child paths as QStrings. Because of that, a name like "\xff" and a name like "\xfd" both turn into U+FFFD. They then share an id and a path, and a later lstat or Trash call on that decoded path either misses the file or hits a different one. The node side now keeps raw bytes. id() becomes a reversible key, with path(), rawPath() and pathRoundTrips() alongside it. So the scanner's contract has to say that `root` may be a node's id as well as a plain path, and that names stay as their bytes on disk.

While I'm restating the contract I also want to spell out how links are handled. A root that is a link to a folder gets followed. Links below the root do not, and they count as files of their own size. That way a scan started from a view node behaves predictably. I still need to check that the scanner really resolves ids through RawPath::fromKey and opens paths by their bytes. A test should cover several things. Names "\xff", "\xfd" and "\xfe", plus a literal "\xef\xbf\xbd", and a nested "d\xfe/\xff", must end up with distinct ids that give their bytes back. Their sizes must match lstat's allocated blocks. Only the literal U+FFFD name should report pathRoundTrips().